The Whittle estimators copy the periodogram ordinates every time they ask for them, even when the same series' ordinates are already kept during a comparison. Each estimator should read the kept ordinates in place, so that these repeated copies of long vectors go away.

Today OrdenadasWhittle fills a Vector by value through OrdenadasPeriodograma. When a PeriodogramaCompartido holds this series, that function still returns ordenadas_.SubVector(1, m), which is a fresh copy. The estimators then keep that copy: ObjetivoWhittleFarima and ObjetivoWhittleFgn each store their own Vector I_. For long series, and across several estimators in one comparison, that is a lot of copying of data that already exists. I plan to store the kept ordinates behind a shared_ptr<const Vector> and hand out that same pointer. The pointer may hold more than m values, because the kept set covers at least (n' − 1)/2. So callers have to stop using I.Longitud() as m and compute m = (nPrima − 1)/2 themselves. The zero check also has to look at only the first m values, so OrdenadasTodasNulas on the whole vector no longer fits and the check moves to all_of over [0, m).

OrdenadasPeriodograma keeps its copying contract for its other callers. Both functions share one range check and one lookup of the kept ordinates. The objective constructors take the shared pointer, plus m in the FARIMA case, and read I_ through it. I still need to check the remaining callers of OrdenadasWhittle. Tests should pin down that estimates come out bit-identical with and without a PeriodogramaCompartido. They should also cover the case where the kept vector is longer than m, and the all-zero status when only the first m values are zero.